The serial-port source file no longer matches the project's formatting rules. Two headers are listed out of alphabetical order among the standard includes. One string construction in the lock-file code is wrapped differently from how the formatter would wrap it. One member comment in the device struct is not aligned with its neighbours. The file should come back into line with the formatter so later diffs stay clean and a format check passes.

This is purely about layout. In the include block, <charconv> and <chrono> come after <cstring>, but sorted order puts them right after <cerrno>. In TakeLockFile, the tempPath expression is split after a "+", with the second std::to_string call pushed to a continuation line. The formatter would rather break after the "=" and keep the whole concatenation on one indented line, which probably fits the column limit. In TDevice, the trailing comment on lockFile starts two columns earlier than the comments on epoll, pollError and txStarted, so it needs padding to line up with them.

I will not touch behaviour. The lock path, the temp file name built from the pid and gettid, the snprintf content and the struct members all stay exactly as they are. Ideally I run the project's formatter over the file rather than hand-editing it, so any other drift it finds is fixed in the same pass. There is nothing new to test. A clean build and an unchanged test run are enough, and a format check on this file should now report no differences.